A client's transaction connects afresh every time it begins, which is wasteful when a client runs one transaction after another. A committed transaction should keep its connection for that client's next transaction, with no visible side effects. Between transactions no file may stay locked against other writers. The next transaction must see rows other clients committed in the meantime. Walks elsewhere must not return rows they read ahead before the commit. A file closed by every open must be released so that create can replace it, including a file closed inside the transaction. The eleven-file limit must still hold.

The transaction tests already cover statuses, reads of the transaction's own writes, abort, the eleven-file limit, and clients kept apart. Nothing checks what a committed transaction leaves behind for the client's next one. Once the connection is kept instead of dropped, that is where bugs would hide, so the test file needs cases for it. The header comment should also name this topic.

Each risk of a kept connection needs its own check. First, it could go on holding a lock after commit. I check that by having an outside writer commit to both files right after the end, which is why `OutsideWriterCommits` has to be declared ahead of the fixture. Second, it could carry a stale view. So a second client, `other` on `Client(7)`, inserts 5 between the transactions, and the next transaction's read of `a` must give 1, 2, 3, 5. During that transaction the other client's insert should answer `kStatusFileLocked`, and once it ends `other` should see 1, 2, 3, 5.

Third, a walker on the same client positions on 2 with 5 read ahead. After the second commit its next step must give 3, so cached rows from before the commit have to go. Fourth, closing A in every open must let go of the file: creating `C:\A.BTR` again has to succeed. The same must hold for B when it is closed inside the next transaction, where it can only be let go at that transaction's end.

The second test covers the file limit on a kept connection. One transaction joins files 0 through 10. The next starts again with 0, the kept main file, then adds 11 and 1 through 9. That is eleven files, so 11 must take the place of unused file 10, and 10 must then answer `kStatusTooManyFiles`. A third transaction starts with 5, which is not the kept main file, so it should connect afresh and take 5, 10 and 11 without complaint. The final contents of all twelve files check that every commit landed where it should.

Both this test and the existing eleven-file test need twelve open files. Rather than copy the loop, I move it into a fixture helper, `TwelveFiles`, that takes the rows to seed. The old test seeds `{1}` and the new one seeds nothing. The helper uses `ASSERT`s, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and stop if setup fails. The `files` vector moves onto the fixture so that both the helper and the tests can reach it.

Crash safety also has to hold on the kept connection, and that belongs to the process-level kill test. Its child program probably needs a mode that commits once and then runs the same two-file transaction again. The expected counts there rise by one row per file for the earlier transaction. The engine change that actually keeps the connection still has to be written against all of these expectations.